The Italian error messages in the Paradox file reader spell their accented letters as hexadecimal byte escapes, for example "non \xC3\xA8 un file leggibile". This is hard to read and review, and searching the code for the text a user reports does not find it. The other source files have the same problem. The messages should be written as plain readable Italian, and the text users see must stay exactly the same.

In FileReader, the constructor throws ParadoxError when the file is not regular or its state cannot be read. RequireUnchanged and ReadAt call Fail when the file was deleted, shortened or modified while open. Every one of these messages writes "è" as the two escaped bytes \xC3\xA8. Those bytes are the UTF-8 encoding, so the program already outputs UTF-8, and the source is just hard to read. I'll write the literal characters directly. The same cleanup applies to the picture-copy journal, the SQL tail parser, the JPEG checks, the patient import, the pre-import checker and the console dialogs, including "già", "più" and "può".

I'm not adding a named-constant table or a translation layer, because that would be far more than the problem needs. Literal text also removes a quiet hazard: a hex escape keeps consuming hex digits, so an escape followed directly by a letter a–f or a digit would corrupt the string. The assumption I must check is that the source files are saved as UTF-8 and that every compiler in the build reads them that way and emits UTF-8 narrow literals. On MSVC that probably needs /utf-8, and the build settings still need a look. If that holds, the runtime bytes are identical. A test should pin the exact bytes of at least one message, such as opening a directory with FileReader and comparing the message with the expected UTF-8 text. That way a wrong source or execution charset fails loudly.